The operator prompt service, OperatorPrompts along with its PromptButtons and PromptIcon enums, now lives under halvix::platform instead of halvix::app. The initial-position dialog header still forward-declares and refers to the old namespace, so it no longer builds against the moved class. Update it to match.

TForm_InitialPos forward-declares OperatorPrompts inside halvix::app. It takes app::OperatorPrompts& in its constructor and keeps the same type as the prompts_ member. With the class moved to halvix::platform, that forward declaration names a different, never-defined type. The .cpp includes platform/operator_prompts.h and builds its constructor definition with platform types, so it would no longer match the header's declaration. I could add a using-alias in app to keep old spellings alive, but that only postpones the cleanup and leaves two names for one thing. So I am just retargeting the forward declaration, the constructor parameter and the member to platform.

The same edit is needed in the sibling command dialogs (NMEA, SelfSurvey, BriselSurvey), ControlActions, Charts and Diagnostics, and in their sources' includes and enum qualifiers. Any remaining app:: references elsewhere still need a look. No behaviour changes, so the real check is that everything compiles and links; existing dialog tests with a fake OperatorPrompts should pass unchanged.